When the relation table is kept by hand, a material folder whose name is misspelled in column C gives only a bare "cannot find material folder" failure. Meanwhile the folder that was actually meant is left uncopied, and nothing says so. The run should report every material folder that no entry row names. When an entry's own folder is missing and exactly one unnamed folder has a similar name, the failure should suggest that folder as the likely intended one.

Today PlanRun builds a RunPlan of steps and material folders, and CarryOut acts on it. The refusal for a step whose folder is missing is just kNoMaterialFolder plus the name. Nothing ever lists the source folder, so stray folders go unnoticed. I plan to add an entryNames list to RunPlan, filled from the column C cells of the entry rows whether or not any destination uses them. I also want a nearMaterial text on PlannedStep. A separate CompareWithMaterials(plan, source) lists the source once using a new listFolders in both platform files. It runs between planning and carrying out, so the planner stays free of filesystem access. It adds the end-of-plan notices and sets nearMaterial, and refusalNow appends the suggestion. WalkTable and RunOnce both need to call it. The program's own folders, hidden ones and office lock names must be skipped, and links are not counted as folders.

NearName should only suggest a name when the match is unambiguous. The first rule is equality after removing spaces, folding full-width forms to ASCII and folding Latin letters to one case. The second rule is one edit or one swap of neighbours, measured in code points, and only for names of at least two characters. The first rule that finds any match decides. If several candidates tie under that rule, nothing is suggested. A folder that is offered as a suggestion gets no separate notice. Tests should pin each rule, the ties, one-character names and the ordering of notices. The existing real-producer test must create only the material folders its table names.